Every time a field of the row being edited or appended is set, the table recalculates all of that row's calculated fields at once. Code that fills a record field by field, such as loading a text line into an event table before posting, therefore runs the calculation handlers once per field, when one run would do. The calculated values should be worked out once for a batch of changes. Anything that reads them before or after the post (code, grid display, sorting, filtering) must still see up-to-date results. Cancel and delete must not leave stale state behind.

Today `SetCellValue` converts and stores the value, then calls `m_Handlers.Calculate(row)` straight away. `Append` also calls it after `OnNewRecord`, and `Post` calls it once more before placing the row. A record built from N field sets therefore runs the calculation N times, plus once at the post. Loops like `TdmEventTable::StoreLine`, which set every bound field and then post, pay that cost on every line. Only the last run, before anyone reads the values, actually matters.

I want to make the calculation lazy. A set only marks the edited row's calculated fields as out of date, with `m_CalcPending = m_Handlers.Calculates()`, so tables without handlers never get marked. Then every place that can observe those values settles first. `CellValue` settles when it reads a calculated field of the editing row. Plain fields cannot depend on the handlers, so reading them does not force a run. `ViewValue` and `ViewText` settle for any field of the editing row, since a grid repaints whole rows. `EnsureView` settles before building, because the order or the filter may read calculated fields of the edited row. `Post` clears the flag and still calculates unconditionally, as it does now. Recalculating eagerly at only some call sites would not help, because the cost sits in the per-field path itself. Putting the check in the readers keeps the write path cheap.

The readers are const, so the settling helper has to be const too. That makes `m_CalcPending` and `m_Handlers` mutable, in the same way the view and cursor positions already are. Inside the helper I clear the flag before calling `Calculate`. If a handler reads a calculated field of the same row, the read then sees the flag clear and does not recurse. The helper also guards on `m_EditingRow >= 0`, so a stale flag with no edited row does nothing.

In `Append` I set the flag before `OnNewRecord` rather than calculating after it. If the handler reads a calculated field, it gets a fresh value, and whatever it sets stays pending until the next read or the post. The catch path there probably ends in a cancel-like cleanup, and I still need to check that it leaves the flag clear. `Cancel`, the edit-state branch of `Delete`, and `ClearRows` all drop the flag, because the restored or discarded row must not be recalculated later on someone else's behalf. Whether the insert-state path of `Delete` needs the same handling still needs a look. `SetCellValue` still fires the rows-changed notification and `OnChange` right after the set. Any `OnChange` that reads a calculated field goes through `CellValue` and settles there.

A behaviour change to keep in mind is that handlers now run at read time, which can be inside a grid paint or a view rebuild. Before, they ran inside the setter. Handlers that throw or have side effects will surface in those places instead. I think that is acceptable, but it is worth a note in the header comment.

Tests should check the following. Several sets followed by one read of a calculated field run the handler exactly once and return the combined result. Reading a non-calculated field does not run it. The view text and value of the edited row reflect pending changes. A filter or sort on a calculated field sees the edited values. Cancel and delete in edit state never call the handler for the discarded changes. Post always calculates. A handler that reads its own row's calculated field does not loop.